The wrapper's trailer can carry well-formed private data that is still very costly to read. Many distinct property names make the framework's reader take time that grows with the square of their count. A long array of void elements costs it roughly 27 bytes of memory per element. A host loading such a state stalls. We already check the trailer with our own bounded reader, so that same reader should also report the root tree's "Bypass" value when the trailer reads whole. It must give exactly the answer the framework would, so that bypass is never decided by the framework's reader on untrusted bytes.

Today `Walk` steps through the private data as `juce::var::writeToStream` and the tree writer lay it out. It checks sizes, markers and nesting against `maxPrivateDataNesting`, and `run` only reports whether the bytes read whole. `splitVst3State` uses that to decide whether there is a trailer, and hands back just the plug-in state size and a pointer and size for the private data. Whoever wants the bypass then has to parse those bytes again, probably with `juce::ValueTree::readFromStream`. The new review cases show that reader slowing quadratically on distinct property names and holding memory per array element, even on input our walker accepts.

So the walker should extract the bypass itself on the pass it already makes. As each property of the root (depth 1) is read, I note where its name starts. I keep the last value's marker, content pointer and content size, with void leaving the content pointer null and the size zero. If the name is "Bypass", I turn the value into a `juce::var` and take it. I build a real `juce::var` rather than inventing my own truth rules, so that `static_cast<bool>` and `equalsWithSameType` behave exactly as the framework's do. That is cheap because only values named "Bypass" get converted. An array is built empty, since every array is true whatever it holds, and this avoids materialising its elements. A string includes its terminating zero, as `MemoryOutputStream::toUTF8` would. Unknown markers, including the undefined marker, become void.

Matching the framework's rules needs care in three places. First, names are pooled and compared as decoded UTF-8, so I compare with `CharPointer_UTF8::compare` against "Bypass" instead of comparing bytes. Other byte sequences can name it too, and the name's zero byte bounds the decoding. Second, a repeated "Bypass" replaces the earlier value unless the two are equal with the same type, as `NamedValueSet::set` does. Starting from a void `bypassValue` gives the right result for the first one. Third, a tree with no "Bypass", or with a void one, yields false.

The public shape changes as follows. A new `readPrivateDataBypass` returns nothing unless the data is non-null, no larger than `maxPrivateDataBytes`, and reads whole; otherwise it returns the bypass. `isWholePrivateData` becomes a wrapper around it. One difference: it now rejects sizes over the bound up front, which I believe the walker already does in effect, but I'll check. `Vst3StateParts` gains an optional bypass, so every place that builds one needs a fourth member. That includes `noTrailer` and the empty-private-data case, both of which get nothing, and the success path, which carries the value. Other code that builds or reads `Vst3StateParts` will probably need a look too. The source also now includes juce_core.

The alternative the code suggests is to keep calling the framework's reader but cap the size lower. I don't take it, because the quadratic cost appears well within any useful cap. Giving up on the bypass for large data would also drop a legitimately saved bypass state.

For tests, the fuzz harness should keep the framework as the oracle, but only on data the bounded reader accepted. It should assert that a bypass is present exactly when private data is. It should assert that the size stays within the bound, and that our bypass equals `getProperty ("Bypass", false)`. Duplicates, non-canonical UTF-8 names, arrays, strings, doubles and int64 values are where the fuzzer should find disagreements if any exist. The hosted tests should load the new large well-formed cases, many distinct properties and a long array of voids, directly through `IComponent::setState`. They should show the bypass restored without stalling, and a save with bypass off or on should round-trip.